The device simulator answers every request on a serial line, whatever speed and framing the master uses, with no delay and with a correct check field every time. We want each simulated station to keep its own line settings and response delay in its bus registers (5010 to 5012), and to stay silent to a master on a different setting. We also want to be able to make a station faulty, so that it answers with a wrong check field. Then masters can be tested against misconfigured, slow and broken devices. The settings are given per device on the command line, for example baud=, framing=, delay= and fault=crc.

Today TSimulatedDevice keeps the address register in its register image, but nothing reads the registers after it as line settings. The bus answers any request no matter what the master's line looks like. I want the device to be the one source for its line, and that source is the image: Line() builds a TSimLine from AddressRegister + 1 and + 2 through LineOfRegisters. ResponseDelayMs() reads + 3. I read from the image rather than keeping separate fields, so that a master writing those registers changes the behaviour with no extra sync code. The delay is capped at 1000 ms with std::min, because a large value written by a master would otherwise stall the simulator. The setters just write the same registers. The corrupt-check flag is not a register, so it stays a plain member.

The bus needs LineOf (a service interface is fixed at 9600 8E1) and Understands. When a station cannot hear the request, it counts it as an error and sends no answer. A reply also carries the delay and the corrupt flag. The builder applies the command-line values and keeps the register defaults for anything not given. Tests should pin down the register-to-line text, Hears on a pseudo-terminal without the parity-enable flag, and the silence and error count at the wrong baud.